A run records its start conditions and each later change with the tick it was made at. Nothing answers which conditions a given tick actually ran under. The history CSV needs that to give each row the condition values in force at its tick.

A run keeps FStartConditions and a list of changes, each stamped with FTicks at the moment SetConditions is called. Answering "what held at tick T" means replaying that list. The subtle part is the boundary. A change stamped with tick T happens after tick T has run, so it governs tick T + 1 onward. The lookup therefore takes the last change whose tick is strictly less than the one asked for, and falls back to the start conditions. It returns a reference into the stored record rather than storing conditions per history row. A linear scan over the few changes is cheap.

The test should pin the off-by-one directly. Take an existing run with changes {2, Rich} and {3, Calm} and start Poor. Tick 0 through 2 give Poor, tick 3 gives Rich, and ticks 4 and 5 give Calm. That covers tick 0, the tick of a change itself, and ticks past the last change.